When a file grows past the shell's file-size limit (ulimit -f), the program is killed outright by SIGXFSZ and the terminal stays in raw mode. Instead, the oversized write should simply fail, and the job should report the error. The terminal should stay usable.

Right now main() does nothing about SIGXFSZ. Its default action ends the process, so a write past the file-size limit kills us in the middle of curses mode. The terminal-restoring code elsewhere watches a list of fatal signals. That list is probably being widened, but SIGXFSZ is meant to stay out of it, because we don't want to die on it at all. If the signal is caught, write() returns EFBIG instead, and the job's normal error path can report it. So in main, on non-Windows builds only, I install an empty handler for SIGXFSZ with SA_RESTART and an empty mask.

I'm deliberately not using SIG_IGN. An ignored disposition survives exec, so every program the wizard launches would inherit it and would get EFBIG where it expects the signal. A caught handler resets to the default on exec, so child programs are unaffected. A test should set a low ulimit -f, write past it, and check two things: the job reports a "file too large" error, and the process is still running.